A script class that extends a built-in filter (BlurFilter, GlowFilter and so on) or BitmapData does not work today. Its instances come out as plain objects, so `super(...)` sets nothing: filter settings read as undefined and ignore writes, and a BitmapData subclass never gets pixels. Subclassing these classes is a common way to wrap presets, so `super()` should set the instance up as the built-in constructor would. Settings should read as undefined before `super()` runs. A repeated `super()` should still convert its arguments but leave the object unchanged. Clones and plain `new` must keep working.

Each filter class is installed with a plain object as its prototype and a constructor made by `makeFunction(nullptr, ConstructFilter<Kind>)`. So it only does anything when used with `new`, where `setObjectMaker(MakeFilter<Kind>)` builds a `FilterObject`. A script subclass has its own constructor with no object maker. `Activation::construct` therefore falls back to `runtime_.makeObject`. When the subclass then calls `super()`, it reaches a constructor with no call behaviour. The result is a plain object whose inherited accessors fail their `dynamic_cast<FilterObject*>` and return undefined. BitmapData has the same shape: `makeClass(nullptr, ConstructBitmapData, ...)` and a plain prototype.

Two things need fixing. The subclass instance has to be the native kind, and `super()` has to reach the construct logic. For the first, I could copy the object maker onto script constructors when they inherit, but `extends` is just prototype wiring and nothing there hooks in cleanly. Instead I make the built-in prototype a `NativePrototype` that remembers its maker. `construct` then walks the prototype chain when the constructor has no maker of its own, stops at the first `NativePrototype`, and is bounded by `kLongestChain`. For the second, I pass `ConstructFilter<Kind>` (and `ConstructBitmapData`) as the call function too, so `super()` runs the same setup as `new`.

Making the constructor callable creates edge cases. Someone can call `BlurFilter.call(someGlowFilter, ...)` or call it on an unrelated object. So `ConstructFilter` must check that `filter->kind` matches `Kind`, not just that the cast succeeds. A second `super()` call, or calling the constructor on an already built filter, must not reset settings. I add a `constructed` flag to `FilterObject`. Once it is set, a further call still runs `Coerced` on each argument that has a setting, which keeps any conversion side effects such as valueOf. It throws the results away and returns `self`. On the first call the flag is set before the setters run, because the setters now refuse to act on an unconstructed filter.

That refusal is the other half of the flag. Between allocation by the inherited maker and the subclass's `super()` call, the object already has default values. A script reading `blurX` before `super()` should see undefined rather than defaults, and writes there should be ignored. So `GetSetting` and `SetSetting` both return early when `constructed` is false. `CloneFilter` must carry the flag across, or a clone would go dark. It now keeps the concrete `FilterObject*` so it can set `copy->constructed`.

BitmapData needs the same guard in its own terms. `BitmapDataObject` gets a `constructed_` flag that `setPixels` sets. `ConstructBitmapData` returns early when it is already set. A repeated `super()` then cannot replace the pixels, and after `dispose()` cannot bring them back. `NativePrototype` itself belongs in the shared header next to `ObjectMaker`. Any other built-in with native state probably wants the same treatment later; that still needs a look.

Tests should cover the following. A subclass of BlurFilter calling `super(4, 4)` reads those values back. Before `super()`, settings read undefined and writes have no effect. A second `super()` with different arguments changes nothing but still invokes an argument's valueOf. `clone()` of a subclass instance keeps its settings readable. Calling one filter constructor on a filter of another kind does nothing. Plain `new BlurFilter(...)` behaves as before. For BitmapData, a subclass gets pixels of the requested size through `super(w, h)`. A second `super()` keeps them, and after `dispose()` it does not restore them.